On PIC18 output, a banked file-register operand gets the ",1" bank flag only on the instruction that switches banks. Later instructions to the same, still-selected bank carry no flag. For registers with an offset below 80h, the assembler then treats them as access-bank references and reads or writes the wrong register. Every banked access needs to be marked explicitly.

In emitEighteen an operand is treated as an access-bank reference when it is bank 0 with a value below 128, or bank 15 with a value above 127. It then gets ",A". Anything else that is neither a literal nor a no-file instruction is banked. Right now the suffix for banked operands depends on a local `movlb` flag, which is set only when we actually emit a movlb because op.bank differs from s.CurrentBank18. When the bank is already selected, the suffix is empty. The assembler's default for an unflagged address below 80h is the access bank, so a banked register at a low offset silently goes to the wrong place.

The fix keys the suffix on whether the operand is banked at all, not on whether a switch happened. I'll compute a `banked` condition once and reuse it for both the movlb test and the suffix. This drops the now-pointless `movlb` variable. The ProgramWords counting and the CurrentBank18 tracking stay the same. A test should emit two consecutive accesses to the same non-access bank, one needing movlb and one not. It should check that both carry ",1". It should also check that access and literal cases are unchanged.